A report whose output file name points at the report settings file, or at that file's lock or temporary companion, currently opens and overwrites it. That can destroy every stored report setting. The run should refuse such a name, tell the user why, and suggest another name. Separately, a failed open of an output file that did not exist before should not leave an empty file behind.

Today TvlxTextFile::Open just calls FileOpenForOutput on whatever name it gets. The file-sink code that picks overwrite or append then hands the configured OutputFileName straight to it. Nothing compares that name with the settings file the FileMgr locates. So a report can be pointed at RptSet.Txt, or at its .~LK or .$$$ companions, and it will truncate or corrupt the store. I'll add a free OutputFileNameAllowed check next to the text file. It goes through ObjInfo->Component->FileMgr(), and if any link is missing it allows the name, since there is no settings file to protect. The FileMgr should own the comparison, because it knows how the name is resolved and what the companion extensions are. The comparison must expand paths and ignore case, so "./RPTSET.txt" and "sub/../RptSet.~lk" still match. Looking up the name must stay quiet: no directory created, no beep. The refusal beeps and shows a message through RunUI, not Application directly, so a headless test can capture it.

In Open, I'll note whether the file existed first. If the open fails but the file now exists, the open itself created it, so I remove it through HostFileName. A file that existed before is never touched. The caller still has to run the check before opening; that needs a look in the output sink code. Tests should cover the exact message text, a path that only matches after normalising, an allowed sibling name, and that the settings file is left unchanged.